The "AudioDeviceTypeChange" action treats whatever pointer it receives as a juce::ComboBox. A view description can attach that action to any component. A button passes the view, and an input passes a pointer to its text. In both cases the action reads memory as the wrong type. The action should act only when it is handed one of the views' own combo boxes. Anything else should be ignored: a null pointer, a loose combo box, a button's view or an input's text. The test for the action should cover each of these callers.

Today the action casts its void* argument straight to juce::ComboBox and reads the box's text. A comment justifies that cast: ComboBoxExt's only base is juce::ComboBox, so the address is the same, and a static_assert backs it up. That holds when the caller really is a combo box. But the action is named from a description, and the description decides which component runs it. A button's "OnClick" passes the view itself, and an input's "OnChange" passes a pointer to its text. Casting either of those to a combo box is undefined, and nothing can stop it from inside the cast.

The cause is that the pointer's type cannot be learned from the pointer. A dynamic_cast needs a polymorphic pointer to begin with, and casting a void* that points at a juce::String to a Component first is already wrong. So I won't read through the pointer at all. I'll compare it as an address against the combo boxes the views actually built. ViewManager knows every view and its components, so I'll give it a findComboBox(const void*) method. It walks each view's components, dynamic_casts each component (which is a real Component) to ComboBoxExt, and returns the one whose address equals the argument, or null. The action then asks ProcessWide<ViewManager> for the box and bails out if there is no manager or no match.

This tightens behaviour for a plain juce::ComboBox, which the old comment explicitly allowed. A plain box, or a ComboBoxExt that belongs to no view, will now be ignored. That is deliberate, since only a view's combo box passes itself. A null argument still returns nothing. Otherwise the existing logic stays. Text that matches the current type case-insensitively but with different case is not posted, an exact match is posted, and an unknown type is still reported even though nothing switches.

Tests that built a free-standing juce::ComboBox and called the action have to change. The audio-settings restart test does this, and it now needs its box to live in the "Audio Settings" view. I'll add a fixture helper, addTypeCombo. It builds a Combo named "DeviceType" with "OnChange": "AudioDeviceTypeChange" into a view through createComponent, the way a description would, and finds it back as a ComboBoxExt. The fixture header then needs the ComboBoxExt and ViewComponent includes, and ViewManager's header needs a forward declaration of ComboBoxExt.

In the action test I'll replace the old boolean with a caller enum: nobody, viewCombo, plainBox, looseCombo, button and input. Each case picks the pointer it passes. The test now calls loadHostViews so the view exists. It fills all three boxes with the same items and text every iteration, clearing them first, because the view's combo persists across cases. The cases that must be ignored, all but the null one, use "Other Test", the text that would otherwise switch the type. That way a wrongly accepted pointer would show up as a type change and a post.

The test should pin down several things. The non-view callers leave the type at "Test" and post nothing. "TEST" through the view combo does nothing. "Other Test" switches and posts. "OTHER test" afterwards does not post, since it is already current. "Test" switches back and posts. "No Such Type" posts but leaves "Test". I'll trace the caller as an int alongside the text so a failing case is easy to identify.